Today a picture can only be resized into a destination surface of its own size. A caller who wants it placed somewhere on a larger canvas has to resize into a temporary surface and then copy the pixels across. That costs an extra allocation and a full copy every time. When the placement runs past the canvas edges, it also means resampling pixels that are then thrown away. I want bilinear resizing written straight into a rectangle of an existing 24-bit canvas, clipped to the canvas. The bytes must be exactly what resizing followed by pasting would produce. It should refuse the same inputs that ResizeDIB refuses.

Right now resampleBilinear takes a destination and a source, and Plan reads the destination's width and height. It walks every destination row from 0 to dh and writes n = 3 * dw values into destination.memoryRow(i). The column tables at, wa and wb cover the whole row. Everything assumes the output surface is the picture, so there is no way to aim at part of a larger surface.

To decouple the picture size from the surface, I'll have Plan take a width and height instead of a destination. resampleCubic then passes destination.Width() and destination.Height(), and behaves as before. resampleBilinear takes a canvas and a QRect place. The picture is still planned at place's full size, so the axis maps, and therefore every computed value, match the whole picture. The work is then limited to the intersection of place with the canvas rectangle; if that is empty, nothing is done. Because the tables are per value and the kernels take pointers, clipping columns just means offsetting at, a and b by 3 * (shown.left() - place.left()) and passing n = 3 * shown.width(). The same offsets go to bilinearRow, bilinearBytes and windowsFit. I'd rather offset pointers than build smaller tables: building new ones would risk changing the fractions, and the promise is that each value is the one the whole picture has there.

Rows are the fiddly part, because both surfaces are stored bottom-up. Memory row i of the picture is picture row place.bottom() - i. The canvas holds that row at memory row H - 1 - (place.bottom() - i), so the mapping is a constant toCanvas = canvas.Height() - 1 - place.bottom() added to i. The visible picture rows run from shown.top() to shown.bottom(), so i runs from place.bottom() - shown.bottom() to place.bottom() - shown.top(), inclusive. The write pointer is canvas.memoryRow(toCanvas + i) plus 3 * shown.left(). The held and sums caching keyed by source row still works unchanged, since skipped rows never ask for anything.

The existing ResizeDIB path calls the new form with a place of QRect(0, 0, width, height) covering the whole destination. In that case shown equals place, the offsets are zero and the loop covers 0..dh-1 with toCanvas = 0, so its output does not change. I'll add detail::resampleBilinearInto, which picks kernels by SimdLevel so tests can drive each level, and declare it in the header. I'll also add a public ResizeDIBInto. It returns false for an empty or non-24-bit source or canvas, and for a place not at least 2 in width and height, leaving the canvas untouched.

Edge cases to keep in mind: a place hanging off any corner, a place wider than the canvas on both sides, a place entirely outside (nothing is drawn), and odd widths, where the padding at the end of each canvas row must not be written. The vector loops may write a little past n, and inside a canvas row that could clobber pixels to the right of the place. That needs a look at how bilinearBlend handles its tail, since with a bigger canvas the slack is real pixels and no longer just padding.

The test should fill the canvas with noise and compare it byte for byte with ResizeDIB to the place's size followed by a per-pixel paste, at every SIMD level. It should cover the inside, corner, wider, whole-canvas, same-size and fully-outside cases. A second test should check that refused inputs leave the canvas as it was.